The other-user card test's settle step advances the virtual clock by a fixed step while it waits for replies. On a loaded machine the clock therefore moves further than on a fast one, and time-bound state such as a toast shown by a reply can expire before the test checks it. Settling should advance virtual time by the same amount regardless of machine speed.

Today settle(OtherUserCardViewController&) runs waitUntil with a predicate that calls VirtualTime::advance(0.02) on every poll. It then checks server.allHandled(), that no requests are in flight, that the card is not being presented, and that neither pull header nor footer is refreshing, and finishes with driver.finishAnimations(). Because the clock moves on every poll, the virtual time that passes depends on how long the real reply takes. On a slow machine a toast the reply raises may already be gone by the time the test asserts on it. The same loop is copied into the other list test fixtures.

I'll use the shared fixture's new settleWhen instead. It only runs idle work while a reply is pending, advances one frame at a time once the server is quiet, caps the total advance, and then finishes animations. The card-specific conditions become the atRest predicate: not being presented, plus pullsClosed on the table view. A test should pin down that a toast raised by a reply is still visible after settling.